The blast-centre sprite bleeds outside its own cell. For the outer layers the round splash is larger than the cell, so it spills into neighbouring frames of the sprite sheet. The splash should look a little fuller but stay inside its cell.

In blastCentre each layer draws a horizontal bar, a vertical bar and an ellipse centred at left + 20, top + 20 with radius thick / 2.0 + 4. Here thick is BlastCell minus twice the layer's Inset. The centre offset of 20 suggests BlastCell is probably 40. If so, a layer with a small or zero inset gets a radius well over 20, and the ellipse draws past the cell edge into whatever sits beside it on the sheet.

I will raise the offset to + 5 so the inner layers read as rounder, and cap the radius with std::min at 19.5. That keeps the outermost circle just inside a 40-pixel cell around the centre, which needs <algorithm>. I prefer this cap to shrinking the cross or the insets, because those still look right and only the circle overshoots. A test should render the sprite and check that no pixel outside the cell changes. It should also check that the inner layers' circles grow by about one pixel.